When a player bundle is truncated, for example by a copy or download that stopped early, opening it shows an empty window and gives no explanation. The player should instead report that the recording it carries is cut short, and it should name the file. Then users know the file itself is damaged.

Today MainFrame::OpenAppendedRecording calls AppendedDataExists and simply returns false when no appended data is found. A truncated bundle falls into that case. The header or trailer at the end is gone, so the player looks exactly like one with no recording, and the window comes up empty without a word. The batch path already words its refusals as "Cannot open exe file!. Failing (name: why)". I want the GUI to use the same wording and a new translated reason, "the recording in this player is cut short", added next to NotARecording. The check that tells cut-short from plainly absent needs its own helper, AppendedDataCutShort. It still returns false in both cases, because a plain exe with nothing appended must stay quiet and must not log an error.

The player test cuts 1000 bytes off a real bundle into a temp dir and opens it. It checks three things: OpenAppendedRecording returns false, no recording is open, and the log holds the exact message with the full path. The batch refusal test gets a matching `-e -i cut` case.